How many values each program step takes from the stack is written out separately in the natural-line reader's depth check and in every arithmetic's step runner. These copies can drift apart when a step code is added or changed. One shared definition is wanted, so they all agree and a forgotten code gets flagged.

Today the reader has its own `deepest_stack`, which counts push_number, push_integer and unknown as pushes and negate and root as taking one. Anything else counts as a drop of one. The double runner has a separate `takes_one` helper. Each exact runner repeats its own push check and its own "never written; kept safe" depth guards. A new step code would have to be added in all of these places, and the fallback of "anything else takes two" hides an omission. I'm putting one switch over `ProgramCode` in the program header so the compiler can warn about a missing case. Alongside it go a fits-check that takes a spare-room argument and a deepest-stack walk. The reader then calls `program_deepest_stack`. The double runner passes zero spare. The exact runners pass one, because they keep a slot free as working room for functions.

There are edge cases to keep. The exact runners must still refuse the unknown and any non-number push. One of them must still refuse root. A test should check that the reader accepts and rejects lines at the same depths as before. It should also check that stack overflow and underflow are still refused in every runner.